The routine that puts a previous session file back in place of the data file after an interrupted close lives privately in this repair code. Other session handling needs the same whole-file-or-nothing copy. The copy should live in one shared place so every caller restores a session file the same way, and so a fix made there reaches them all.

Today RestorePreviousSession sits as a file-local helper. It opens the old file for reading and creates a unique file beside the data file, named from the data file's name plus ".restore". It streams the contents across with CopyBetween, syncs and closes the copy, then uses RenameReplacing to put it over the data file. If the copy, sync, close or rename throws, it unlinks the partial copy and rethrows. On success it fsyncs the containing directory. The result is that the data file holds either its old contents or the full copy, never part of one. RepairInterruptedClose calls it only when FileExists(oldPath) is nonzero, and swallows any std::exception so the user is warned later.

I am moving this logic into core/Sessions as CopySessionFile(oldPath, datPath) and deleting the local copy, so repair and other session code share one implementation rather than duplicating it. The moved version must keep the exact behaviour: the ".restore" temp name beside the target, the sync before the rename, cleanup on failure, and the directory fsync afterwards. The call site keeps its try/catch. I probably need to check whether the includes this file used only for the helper, such as CopyBetween, are still needed here. A test should pin three things. The target ends up byte-identical to the source. A failed copy leaves the target unchanged and no ".restore" file behind. The repair path still restores from the old file when one exists.